A control's fallback to its window class's default handling should work no matter what form the stored procedure takes. It may be a plain function, or a handle that only CallWindowProcW can resolve, such as the ANSI view of a Unicode window's procedure. Calling such a handle directly breaks a control quietly. Every path that hands messages to the class's own handling should get this right in one place, not only where each caller remembers to.

Today TControl keeps its fallback as a raw WNDPROC, defaulting to DefWindowProcW. DefaultHandler sends messages through CallWindowProcW with it, and so does the branch in ControlWndProc that passes unowned messages to DefaultProcOf(cls). That works, but only because each call site remembers to go through CallWindowProcW. A bare WNDPROC invites a direct call, and for a value read through GetWindowLongPtrA on a Unicode window that value can be a handle rather than a function. I want a small callable type, DefaultWindowProc, in a new window_class header. It owns the procedure and always dispatches correctly, so defaultProc_ becomes that type. DefaultHandler and ControlWndProc just call it. DefaultProcOf probably has to return it too, and that needs a look. The null-handle case in DefaultHandler keeps returning 0, and a default-constructed value should probably still mean DefWindowProcW.

The test should build a real button with a two-character Chinese caption. It should take both the system "Button" lpfnWndProc from GetClassInfoExW and the ANSI-side value from GetWindowLongPtrA, and check that WM_GETTEXTLENGTH through the wrapper returns 2 for each.